The lexer has no defined behaviour for `#LINE` values or line counts near the top of the line-number range. A very large `#LINE` value, or a file long enough to run past the largest line number, can leave line numbers wrapped round to 0 or otherwise wrong. That makes diagnostics and source positions point at nonsense.

I want three things:
- A `#LINE` value that leaves room for the lines after it is accepted.
- A larger value, including one too long for 64 bits, is refused with a warning, and numbering carries on unchanged.
- Lines past the top number keep that number, with a single warning, and the end of file stays on it.

The lexer already honours `#LINE`: the directive's own line counts as n − 1, so the next line is n. The existing renumbering test covers only ordinary values. Line numbers are held as unsigned 32-bit values, and a message shows the largest is 4294967295. I still need to check exactly how the digits are converted today. Probably they are parsed without a bound, so an oversized value is truncated to 32 bits. Plain increments past the largest number probably wrap to 0, silently and without any message.

I prefer a fixed ceiling on what `#LINE` may set, not merely on what fits in the field. Accepting anything up to 2147483647 leaves more than two thousand million line numbers of headroom after the directive. A value that fits in 32 bits but sits near the top, such as 4294967295, is then not accepted only to run out a few lines later. A refused value produces warning 969 at the directive's line with the exact digits as written: "Bad line number in #LINE: <digits> (at most 2147483647). Ignored." The numbering then continues as if the directive were absent, so 2147483648 on line 2 leaves the lines at 1, 2, 3. The digit parsing must detect overflow itself, because a string longer than 64 bits can hold still has to be reported faithfully rather than wrapped.

For the top of the range I saturate instead of wrapping. The line reaching `DovTxtPosn::kMaxLine` and every later line keep that number. The first line that cannot advance gets one warning 969, reported at 4294967295: "Line numbers end at 4294967295: this line and the lines after it keep that number." The end-of-file position must land on the same number, so `CurrentPosn` after the last line still reports the maximum rather than one past it.

The tests should pin the boundary precisely:
- `#LINE 0` gives 0, 1, 2.
- `#LINE 2147483647` is accepted, and the lines go one past it to 2147483648 without complaint.
- 2147483648, 4294967295 and a 23-digit value are each refused with the exact message text and position.
- Starting a few lines below the maximum gives the values max − 1, then max three times, exactly one warning, and an end position at the maximum.